Selectable result labels become focusable as soon as they are set up, which costs memory before the first frame even though nothing uses focus until the user clicks. The focus setup should wait for the first click. That first click must still focus the label, so Ctrl+C works at once, and Tab must keep skipping it.

Today `setSelectable` sets `m_selectable` and also calls `setFocusPolicy(Qt::ClickFocus)` right away. The text machinery is already deferred: `makeTextSelectable` sets `Qt::TextSelectableByMouse` on the first mouse press. I want the focus policy deferred too. Setting `Qt::TextSelectableByMouse` probably makes QLabel take a click-only focus policy by itself, so I don't need a separate `setFocusPolicy` call in the deferred path; I should confirm that QLabel does this. The catch is timing. Click-to-focus is probably decided before `mousePressEvent` runs. On the very first press the label has no focus policy yet, so it would not get focus, and Ctrl+C would fail after that one click.

So `makeTextSelectable` will return whether it switched selection on just now. `mousePressEvent` then calls `setFocus(Qt::MouseFocusReason)` only in that case. Later clicks, and labels that are not selectable, return false and keep the normal behaviour. Any other caller of `makeTextSelectable`, such as the context menu path, probably ignores the result, but I need to check. A test should check three things. Before any click the label has no focus policy. The first click focuses it with the mouse reason and Ctrl+C copies. Tab never lands on it.